When a captured boot ROM frame is shorter than its kind needs, the checker reports "short frame" and stops before looking at the header. A frame that has the wrong addresses or the wrong length field is then reported only as short, which hides the real fault. Frames should first be judged on addresses and length field. "Short" should be reported only when the header is sound but the capture falls short.

Right now `checkCommon` compares `frame.size()` against `minSize` before anything else. So any truncated frame gets the "short frame of N bytes, M expected" message, even when its destination or source address, or its type/len field, is already wrong. To read the two MAC addresses and the length word, I need only 14 bytes (6 + 6 + 2), not the full `minSize`. So the first guard becomes `frame.size() < 14`. The address and length checks follow, and the full `minSize` test moves to the end, since the length field may promise more than was captured. I'm moving the message into a small `shortFrame` helper so both guards log the same text and return -1. Under 14 bytes the message still names `minSize` as the expected size, which keeps it meaningful to the reader.

A test should pin down the ordering. A frame under 14 bytes gives the short-frame message. A truncated frame with a bad type/len gives the "bad type/len" error, not "short". A truncated frame with a bad address gives the address error. A frame with a correct header but fewer than `minSize` bytes still gives the short-frame message. I should also check that callers don't depend on the old message order.